Finding the timestamp of the first decoded audio sample is unreliable. It gives up after a fixed number of audio packets, and it never drains the decoder at the end of the input. So a short stream, or one whose decoder holds frames back until it is flushed, reports no first timestamp even though decoding does produce samples. It should read on until the decoder actually gives a sample or the input truly ends. The decode loop is also written twice, once for counting samples, so the two paths can drift apart. Sample counting must keep its current results.

Two routines each decode the audio stream by hand. `CountDecodedSamples` opens a counter, reads every packet, sends audio packets to the decoder, adds up `nb_samples` from whatever comes out, and drains the decoder with a null packet at the end. It returns -1 on a stop, a failed read, or a missing decoder. `FirstDecodedTimestamp` has its own loop. It stops after 1000 audio packets and breaks on any read result that is not a packet. It never sends the null packet that drains the decoder. It returns the pts, or the best-effort timestamp, of the first frame with samples.

That missing drain is the real fault. A decoder with delay, or a stream short enough that all its output appears only when the decoder is flushed, runs through the loop without a single frame. The function then returns AV_NOPTS_VALUE for a stream that plainly has samples. The 1000-packet cap has the same effect on a stream whose early packets decode to nothing. The comment justifies the cap as not waiting for a first sample that never comes, but the counting path already reads whole files, so reading to the end here costs no more than that.

Instead of adding a flush and patching the second loop, I want one decode pass that both callers share. It decodes from wherever the counter stands and hands each frame to a callback. It stops when the callback returns false, or runs to the end and drains the decoder. It reports either handled or failed. `CountDecodedSamples` becomes a callback that sums samples and always returns true, mapping a failed pass to -1. `FirstDecodedTimestamp` becomes a callback that skips frames with no samples, records the timestamp of the first real one, and returns false. A template parameter for the callback keeps this inline. The decoder-open check moves into the shared pass, so `CountDecodedSamples` no longer checks it after `OpenCounter`. The result is still -1 when there is no decoder.

The ordering inside the loop needs care. The packet is unreferenced before frames are received, so an early return from the callback leaves no packet held. The frame is unreferenced before the callback's answer is acted on. Stop checks happen once per packet. `FirstDecodedTimestamp` passes a null stop and a local failure string it ignores, as it did before. If a read fails, it keeps AV_NOPTS_VALUE rather than erroring. If the callback says "enough" during the final drain, that result is simply ignored, and the pass still reports handled. Zero-sample frames keep being skipped. The 1000-packet cap goes away, so a stream that decodes to nothing is now read to its end. I accept that.

Callers of `FirstDecodedTimestamp` still need a look. They should only depend on the counter having been consumed, not on how far it was read. The counting behaviour is meant to stay identical: damaged packets are still skipped because the send result is ignored, and a failed read or a stop still yields -1.

Tests should pin down several cases. First, a short audio file whose frames appear only after the decoder is flushed now gets a real first timestamp instead of AV_NOPTS_VALUE. Second, a stream with more than 1000 leading audio packets that decode to nothing still finds its first sample. Third, sample counts for ordinary files are unchanged. Fourth, a stop request during counting still gives -1. Fifth, a file without a usable audio decoder gives -1 from counting and AV_NOPTS_VALUE from the timestamp lookup.